The client ground-truth tests run each corpus case through the real game client under Xvfb and check only what the client does. They never ask whether our skin check agrees. So the check could call a skin clean that the client rejects, or flag one the client paints fine, and nothing would notice. Each corpus case should also run the check against the same installed files. The check should report errors exactly when the client does not show the skin as painted. OpenArena's own tony default skin should be covered too: the client leaves two of its surfaces without a shader, and the check should name the same two skin files.

Today ClientDoesWhatTheCorpusRecords writes a case into a temporary home, runs the client and classifies the result from its console and screenshot with Classify. It then compares that with what the corpus records. The skin check is not involved at all. These tests are the only place where real client behaviour is measured, so they are the natural place to hold the check to it. Without that link, the corpus can drift from the check and the check can drift from the client.

I'll add a small helper, CheckSkinIn, that builds a GameFiles from a GameLocation, using OpenArenaData plus the home's baseoa directory. It wraps that in CheckFiles and calls CheckSkin for a model and skin. I'm assuming the case files land under home/baseoa. WriteCase writes into a gameDir, and I still need to confirm that the test passes home/baseoa there. The test runs the check on CorpusModel and CorpusSkin and prints "errors", "warnings" or "clean" next to the colour counts. It also prints every finding through FindingLine, so a failed run shows both sides side by side. The existing expectation on the client classification stays. On top of it I add a second expectation: HasErrors(findings) must equal seen != ClientSees::AsPainted. The rule is that whatever the client rejects, drops on, quits on or leaves imageless is an error, and whatever it paints is not. Warnings are allowed on painted skins. That is why I compare against error presence, not against an empty findings list.

Checking a single severity boundary is simpler than mapping each ClientSees value to a specific finding, and that is deliberate. The corpus names the client outcome, not the check message. A finer mapping would tie the test to wording that is free to change. The boolean catches the mismatches that matter, false clean and false error, and the printed findings give the detail when it fails.

For the tony case I need the client's own complaint to show up in the filtered output. TellingLines only keeps lines it judges to be about our skin. "no shader for surface" lines for tony wouldn't match the existing markers, so I add that phrase to the "ours" test. This also means a corpus case that triggers the warning will now show it. The tony test runs the client with view.PlayerModel set to "tony/default". It asserts that the exact WARNING lines for u_vest in upper_default.skin and l_belt in lower_default.skin appear in the raw output. It then collects the File of each Error-level finding from CheckSkinIn(home, "tony", "default"). These must equal the two skin paths, upper first and then lower. That order assumes the check reports upper before lower, which I should confirm. If it doesn't, the comparison would need to ignore order.

Since CheckSkinIn reads the game's data through GameFiles, tony's files come from the installed OpenArena data, and the empty temporary home adds nothing. The check sees what the client sees. One edge case is a corpus case that puts the skin in a pk3. The check must read the archive through GameFiles the same way the client does, or the agreement will fail for reasons unrelated to the skin.

Alongside this, the corpus builder no longer keeps its own libzip writer. It calls MakeArchive from support/GameData, so packed cases are written by that one helper. This file includes check/SkinCheck.h and support/GameData.h. I'll also rewrap the long EXPECT_EQ on the client name while I'm touching it.